The language strings carry no readable text for what a race shows. The loading screen's event lines (the event kind, difficulty, laps, opponents and target) appear only as numbered placeholders. The head-up display labels and the demo database's cars, league, picture and movie have no text at all. The demo is meant to boot straight into a race chosen by its shown texts, so these strings need real wording. Each id should still resolve to exactly one text, and the language text set must stay free of conflicts.

Right now `LanguageTextTables()` just returns `MenuTextTables()`, which is the main table and the card table. In the main table, `NumberedMainIds()` gives every id the menu windows, loading screen and memory-card window name a text carrying its own number. That list includes the loading screen's event lines: 2025 to 2028, 2032, 2037, 3015 to 3018, 3060 to 3066 and 3075. So they show as digits. Nothing in the set covers the HUD labels or the database records' text ids.

I'm putting the race wording in its own table, `RaceTextTable()` in PelvorRaceTexts.h, instead of extending `WordedTexts()`. The car, league, picture and movie text ids (`kDemoCarTextIds`, `kDemoLeagueTextId` and the rest) are shared with the demo-data side. The database tables write those ids, and the application ini looks up the car names by them. A small header that both sides include keeps the ids and their wording in one place. `LanguageTextTables()` will return the menu tables with the race table appended. `MenuTextTables()` stays as it is, so anything built only from it keeps its current content. I still need to check which callers use which of the two.

The catch is overlap. If the event-line ids stay in `NumberedMainIds()`, they get both a numbered text and a worded one. That is exactly the kind of clash `FindTextConflict` looks for, probably when the main table is also LANGSTRINGS, which I should confirm. So I drop those ids from the numbered list and add a comment pointing to the race texts. Nearby ids that are not event lines stay numbered: 3067 to 3073, 3076, 3014, 3019 and 3020. I keep the remaining list in ascending order.

For the HUD ids (1018, 30006, 30012, 30013, 30027) and the database ids, I need to confirm that nothing else in the language tables already names them. Tests should check that `FindTextConflict` reports nothing over `LanguageTextTables()`. They should also check that `NumberedMainIds()` no longer contains any of the moved event ids but still holds the neighbours left behind. Finally, a LANGSTRINGS lookup of `kDemoCarTextIds[0]` and `[1]` should give the car names, since the application ini text depends on that lookup.